The runner tests check the Start, Stop, Continue and Cancel buttons of the sequencer window one at a time, with a separate enabled/disabled assertion for each. These are long, easy to leave incomplete, and a failure shows only one button. Each check should cover the full button state in one readable line.

Right now each test grabs `window->form()` and asserts `isEnabled()` on `startSequenceButton`, `stopSequenceButton`, `continueSequenceButton` and `cancelSequenceButton` separately. Some places check only two of the four, such as after the continued run ends and in the stop-during-last-step case. A wrong enable on a button that isn't checked gets through. I want a small static helper in the test fixture, next to `statuses` and `lamps`. It renders the four states in a fixed order as a string: the letter when the button is enabled, '-' when it is not. The letters are 'S' for Start, 's' for Stop, 'C' for Continue and 'x' for Cancel. So "---x" means only Cancel is enabled. A string compare fails with both strings printed, so the whole state is visible at once.

Then I replace the per-button assertions with a single `EXPECT_EQ` on that string. That is "---x" while a stop is pending, "--Cx" when paused, "S---" when finished, and the mayContinue ternary in the last-step case. The now-unused `form` locals can go. Every check then pins all four buttons, which tightens the places that only checked two.